Every test that runs the game's main loop has to install its own swap hook that throws once the swap count passes 8. If a test forgets that hook, a loop that never ends hangs the whole suite instead of failing one test. The SDL double's scripted platform state (ticks, keys, mouse, init result, mode list, swap hook) is a set of loose globals that reset has to clear one by one, so a newly added field is easy to leave stale. I want a runaway loop to fail its test by default, and platform state that resets as a single unit. The tests' duplicated includes should also be cleaned up.

At the moment the double keeps the platform's side as separate `fake::` globals: `ticks`, `ticks_per_read`, `keys`, `mod`, the mouse fields, `init_result`, `video_mode_fails`, `listed_modes` and `on_swap`. `reset_sdl` clears each of them by hand. `SDL_GL_SwapBuffers` only bumps `sdl.swaps` and calls the hook. Protection against a loop that never stops therefore depends on each test. The start-up tests and the main-loop test each set an `on_swap` that throws a `std::runtime_error` when `swaps > 8`. Any test that reaches `game_main` or `game_run` without that hook can spin forever.

I'll make the guard part of the double. `SDL_GL_SwapBuffers` will throw once `++sdl.swaps` goes past a fixed limit, and it checks this before it runs any hook. I'll set the limit at 10000 so that no real test comes near it, and put it in the header so a test can refer to it. Raising the limit per test would recreate the same per-test boilerplate. Counting in the loop itself would touch the engine, and the engine should not change for a test's sake. An exception thrown out of the swap unwinds through `game_run` and `game_main`, and the test framework reports it as a failure of that one test. That is all the old guards did.

I'll also gather the platform fields into a single value-initialised `Platform platform`. Then `reset_sdl` becomes `platform = Platform{}`, and any new field resets automatically. `ticks_per_read` goes away. `SDL_GetTicks` will return the scripted reading or `platform.ticks` without adding anything. `SDL_Delay` still advances ticks, and the main-loop test moves time forward itself in its hook. I still need to grep for other users of `ticks_per_read`, and of the old `fake::` names such as `fake::init_result` and `fake::keys`, in the remaining test files. Every one of them has to switch to `platform.`.

In this file, the three hand-written guards go. The start-up tests no longer need a hook at all. The main-loop hook keeps only its real work: it adds 10 to `platform.ticks`, presses Escape at swap 2 or pushes `SDL_QUIT` at swap 4. The start-up case table sets `platform.init_result` and `platform.video_mode_fails`. The includes for gtest, the app, gfx, input, video and file headers, `<cstring>` and `<stdexcept>` can probably go from the test files because `engine_test.h` brings what they need. That needs a check by building each test file. `<stdexcept>` moves to the double, which is now the only place that throws.

The tests still pin down the real behaviour. With Escape pressed on the second swap the loop stops after 3 swaps, and with a quit request on the fourth it stops after 5. Start-up with the failing SDL init or the missing window ends with the expected status and number of mode sets. One edge case is that the limit check comes before the hook, so a hook never sees a swap count above the limit. Another is that a failure now shows up only after 10000 swaps rather than 8. That is a little slower, but it still terminates.